When measurement records from the newer instruments (protocol codes 24 and 25) are decoded, the low-ohm function row is named "Funct_R-LowOhm". The older protocol uses that name too. On those newer instruments the function is continuity, so it should be named "Funct_CONT", the way the instrument itself presents it. Records from the older protocol must keep the low-ohm name. A wrong function name misleads anyone reading the downloaded measurements, and it makes the decoded names disagree with the instrument.

Each entry in kFunctions holds one name key that serves both protocol families. The entry also carries separate first/sub values for the family (subFamily), and DecodeInstallationRecord already computes `family` to pick the right sub. FunctionName, however, gets only the row, code and sub. It falls back to "Funct_CONT" only when the row has no name at all. For the first row (code 103 on the old protocol, 125 on the family), the family therefore inherits "Funct_R-LowOhm".

I'll add an optional family-specific name to FunctionRow, defaulted to nullptr, so the other rows need no edits. I'll set it to "Funct_CONT" on that one row and pass `family` into FunctionName. The name key becomes the family name when present, otherwise the ordinary name, with the existing continuity fallback still applied after that. I could instead split the row into two entries or special-case code 125 inside FunctionName. The table already pairs family values next to the old ones, though, so a column keeps the mapping declarative. The RCD branch for code 106 with no name runs first and is unaffected. Suffixes are still appended the same way.

In the parameterised table test, the case for function byte 2 under protocol 24 ("F;125;4;0;") should now expect "Funct_CONT". The protocol 20 case must still read "Funct_R-LowOhm". The remaining rows should decode exactly as before.